A few things go wrong around a batch conversion. If the system shuts down or logs out mid-run, the encoders are simply killed and half-written outputs are left behind. If the user closes the window during a run, the stopped run can still fire its completion actions: the notification, the turn-off countdown, or opening the output folder. "Show Log" finds a log by input file name, so it mixes things up when the same file is listed twice or rows are moved. Finally, the progress panel disappears before the end-of-run message appears. Each of these needs fixing.

Today the main form asks the batch run for a task's failure log by input file, through `m_run->failureLog(inputFile)`. The popup menu and `ShowFailureLog` pass the text of column 0. That key is not unique, because one file can sit in the list twice with different settings. It also ignores the row order: after `exchangeTasks` the log stays tied to the name, not to the task that produced it. So I want the log kept on the row itself and read back by row number. To do that I will add small helpers next to the other task-list row code. `batchTaskEnded` receives the log with the status. It stores the log only when `conversion::explainsStatus(status)` says the status is one worth explaining, and otherwise stores an empty string. `batchTaskStarted` clears the row's log, so an older run's output never shows against a new attempt. `exchangeTasks` swaps the logs along with the row contents.

The second problem is shutdown. `RunBatch` already takes a sleep inhibition. I will also ask the power service to delay shutdown for the length of the run. When it signals `shutdownPending`, the form stops the run in the same way an answered close does, through `closeWithoutQuestion`. The delay may come back null where the platform cannot offer one, so I connect its signal only when it exists. It has to be released in `batchRunEnded` next to the sleep inhibition; otherwise the program would keep holding up a shutdown after the run is over. Cleaning up the partial output on stop is the batch run's job, not the form's.

Third, a run that ends because the window is closing must not do its completion work. The idea is a `Completed` summary arriving while `m_closeAfterRun` is set. In that case the form should only put the bottom panel back and must skip `completeRun`. That skips the notification, the turn-off notice and opening the folder. I am not gating this on `RunEnd::Cancelled`, because a run can finish its last task while the stop is still arriving. Related to this: in `closeEvent`, if the run went idle while the question was open, the old code returned without closing, which swallowed the user's "Yes". It should fall through and close instead. `RunBatch` will also cancel any turn-off notice still counting down from an earlier run, probably so a new run cannot be cut short by the old countdown.

Fourth, `completeRun` currently calls `showBottomFace(false)` first, so the summary message box appears over an already restored panel. I am moving that call to after the message box and the optional folder open, so the message is read over the progress it sums up. The early return for the turn-off case needs its own call before `TurnOffNotice->begin()`.

Tests should pin down several things. After swapping two rows, the log follows its task. Two rows with the same input file keep separate logs. A task that starts again has its old log cleared. A successful status leaves no log. A completed run with `m_closeAfterRun` set sends no notification and does not begin the turn-off notice. `shutdownPending` stops a running batch. The shutdown delay is released when the run ends.